A map file whose name line is the last thing in the file, with no trailing line break after it, should still give its title. The control-character rules for the name (C0, DEL and C1 rejected, the characters next to them accepted) should apply unchanged to such a name.

The title test builds a file with a [NAME] header and then a name line of the form name;1;0;, and it feeds ReadMapTitle one character at a time from a set of boundary characters: 0x01, 0x1F, 0x7E, 0x7F, 0x80, 0x9F, 0xA0 and the space. Each of these files ends in a CRLF, so the test never covers a name line that runs to the end of the file. The reader probably looks for the line ending to find where the name stops. If it does, it either returns nothing for such a file or reads the wrong end point, and a map saved without a final newline loses its title.

I drop the trailing CRLF from the test's bytes so that every case in the loop ends at end of file. The expectations stay the same: a name with a control character gives std::nullopt, and the other names come back exactly. This way one loop checks the unbroken ending and the character checks together. I also update the comment to say this. If ReadMapTitle fails on these cases, its line scanning has to treat end of file as the end of the last line.